When a file-image block is removed using the accent-stripped reading of the text, the two sides of the removed block can join into a new "<bmp>" or "</bmp>" tag in the plain reading. Today the filter seems to keep scanning in the accent-stripped reading, so the result can differ from the reference brute-force removal. Such joins should be handled as the brute force does, with the plain reading's new block taking precedence.

Today `Passada` scans one view at a time, and a `soUma` flag stops it after a single removal. The plain and accent-stripped views share the chain's tags, because both keep "<" and ">". A removal can still change the plain view's blocks, though, when the join across the removed block forms a tag. Take "<bm<Þmp>/x<÷bmp>p>/y<÷bmp>z</bmp>". The accent-stripped view sees a block there and removes it, and the join of "<bm" with "p>" makes "<bmp>" in the plain view too. That plain block runs to "</bmp>" and should go first. The accent-stripped scan ignores this, so it probably goes on with the wrong blocks.

Rather than always stopping after one removal, I let the accent-stripped scan continue while the plain view still has no block. It stops only after a removal whose join the plain view reads as "<bmp>" or "</bmp>". `Passada` returns whether it removed something and whether it stopped with text left unscanned. A check looks from the last "<" to the first ">" still to be read, within the length of the tag, and gives up at an intervening "<". This needs a `Lido` accessor on the compactor, and the caller has to handle the new result, which I still need to review. Tests cover the example case, and the random-text test gets split pieces such as "<bm", "mp>" and "</b" so the brute-force comparison reaches these joins.